Each AVX2 path (the viewer's row passes, the JPEG forward block kernel) carries its own detection and its own on/off switch. So there is no single place to turn the wide kernels off. Tests have to flip each one separately and restore it by hand. We want one shared switch, so all wide paths follow the same setting and tests can force narrow or wide consistently.

Today the viewer's wide file keeps a private atomic flag and exposes two functions. ViewerWideKernelAvailable checks __builtin_cpu_supports("avx2") and the flag. UseViewerWideKernel sets the flag. The JPEG forward kernel has its own twin pair, WideKernelAvailable and UseWideKernel. The seam blending also wants a wide ramp kernel, which would mean a third copy. I am dropping these per-module declarations from the viewer header and having RasterizeViewer ask WideKernelsEnabled from core/image/cpu_features.h. I am also updating the header comment to point there. The wideSampling limit on W*H against INT32_MAX stays as it is. The target_clones on LongitudeIndices and LatitudeIndices also go, probably so the narrow path does not quietly pick an AVX2 clone when the switch is off.

The viewer test loop that toggled UseViewerWideKernel and reset it afterwards becomes two tests. One forces narrow through a scoped guard. The other forces wide and skips without AVX2. Both must pin that the fast render matches the reference frame across every case.